The text box mishandles characters outside the basic plane, such as emoji. Typing or committing one through an input method can drop it, leave half of it in the field, or let a length limit cut it in two. Case conversions that change the length ("ß" to "SS", "İ" to "i" plus a combining dot) leave the caret in the wrong place. Also, in date-only mode a locked box still empties its date on Backspace, Delete or the arrow keys. Characters should go in whole or not at all, the caret should land after what was typed, and a locked box should keep its date.

The typing paths all work one 16-bit code at a time. `fieldTyped` loops over each QChar of a committed string, judges it, and inserts it alone. A surrogate pair is therefore judged as two separate codes, and one half can be kept while the other is dropped. In `fieldKeyPress`, the comparison `k == typed` decides whether the key passes through to `defaultKeyPress`. `k` is a qint16, so a high surrogate such as 0xD83D becomes negative. If `typed` is a wider, positive value, which is probably the case, the comparison fails. The code then falls to `typeCode(k)`, which would probably type only the first half. `fieldTextChanged` runs `convertTextCase` on the whole text and then clamps the old caret to the new length. That is wrong whenever the conversion changes the length before the caret. The field's `maxLength` also counts 16-bit codes, so it can keep a lone high half.

I fix this at the points where the text is decided, not by special-casing emoji. `fieldTyped` will take a high plus low surrogate as one unit, judge it by its first half, and insert the whole character or skip it. The key filter already treats the high half as letter-like and never as a digit. In `fieldKeyPress` I compare `k` and `typed` as quint16, so a pair arriving in one key event goes to the default handler whole. `fieldTextChanged` will use a helper, `convertFieldText`, that first strips orphaned halves with `withoutHalfCharacters` and then converts. The helper places the caret at the length of the converted prefix before the old caret, which keeps the caret after "SS" and not between the two S's.

A conversion can also make the text longer than `maxLength`. In that case I truncate to `maxLength`, strip halves again, and clamp the caret. I considered trying to make the line edit's own limit aware of surrogate pairs, but the Qt field counts code units and I cannot change that. Cleaning up after each change is the only place where every input route meets.

The date-only key handling needs a separate, small fix. `fieldKeyPress` currently empties the text whenever `emptiesDateOnKeyDown` is true, regardless of `txt->isReadOnly()`, so a locked box loses its date and the operator cannot type it back. I add a read-only check there. The other key handling stays as it is.

The edge cases to test are these. An emoji in All and Characters modes passes through. In Numbers_Integer it is refused whole, and the digits around it survive. An uppercase input-method commit mixes a letter, an emoji and a refused digit. A limit of 3 after "ab" leaves the emoji out whether it comes from key events or from a commit. Key by key, the following "c" still fits. A limit of 4 keeps the emoji. "straße" becomes "STRASSE" both typed and committed. "İab" lowercases to "i̇ab", and "İAB" typed key by key gives the same result, with the caret at the end.

For the on-screen tests I will run a table through both key events and `QInputMethodEvent` commits. Each key event sends both halves of a pair at once, as a real keyboard does. Each case checks `field->text()`, `box->Text()` and that the cursor sits at the end of the expected text. The date-mode key test gains locked cases for Backspace, Delete, Left and Down. Each of these must leave "12/05" untouched even after typing "1", because the box is still locked. I unlock the box before each case and after the loop, so the fixture stays clean for the other tests.